The two forms of compactDate each carry their own copy of the date-compacting logic: one returns a fresh QByteArray, the other fills a caller's buffer. Each handles ASCII and non-ASCII input its own way, so they can drift apart. One form should hold the logic and the other should delegate to it, with identical output.

Right now the returning compactDate(utf8) checks isAscii itself. For non-ASCII input it concatenates three charsMid pieces. For ASCII input it reserves 8 bytes and appends three asciiMid slices. The buffer form compactDate(utf8, room) also checks isAscii, but on the non-ASCII path it calls back into the returning form, and on the ASCII path it repeats the same three appends after room.resize(0). So the buffer overload depends on the returning one for part of its work, and the ASCII slicing is written out twice.

I'll make the buffer form the one real implementation. It gets the charsMid concatenation for non-ASCII input directly, and it moves the comment about "a date of every record" next to the resize(0), which keeps the buffer's capacity for reuse. The returning form becomes a local QByteArray passed to the buffer form and then returned. It loses the explicit reserve(8), but append grows the array as needed, so the output bytes are unchanged. Putting the logic in the returning form instead would allocate on every call through the buffer form and defeat the reuse. A test should check that both forms give the same bytes for an ASCII date, for a non-ASCII date, and for one reused buffer across several calls.